Several test sources still call helpers through short namespace names: `concl`, `textfile`, `human`, `cardindex` and `cards`. The code they call now lives under fuller names: `conclusion::concl`, `platform::textfile`, `state::human`, `state::cardindex` and `state::cards`. The short names no longer resolve, so the test suite doesn't build. The tests should compile and check the same behaviour, using the fully qualified names.

This deep-examination test file reaches the conclusion draft through unqualified `concl::lines()` and `concl::newPatientReset()`. It reads the golden file with `textfile::readLines` into a `textfile::ReadResult`. The other test files have the same problem with `human::`, `cardindex::` and `cards::`. The helpers now sit inside outer namespaces, so the bare names fail to resolve.

I could add using-declarations or namespace aliases at the top of each test file. But spelling out `conclusion::concl` and `platform::textfile` at each call keeps the tests readable against the new layout. It also avoids a local alias that could hide a later clash.

This is purely a renaming of references. The `draft()` wrapper, the golden comparison against "deep/golden/preliminary_two_eyes.txt" and the reset test keep their logic and assertions exactly as they are. `state::Examination` and `state::windows()` are already qualified.

I still need to sweep the remaining test files for leftover short names, for example any unqualified `deep::open()`, and check that each is meant to resolve as written. The proof is that the suite compiles and the existing golden comparisons still pass unchanged.